In desktop tests, a scripted dialog answer that types or clicks keeps the event loop running. While it runs, the next poll can hand a second queued answer to the same dialog, so two answers act on one dialog. Each answer should go to a dialog that nobody is answering yet.

Right now Poll takes the active modal widget and, if it is visible and answers are pending, pops the front answer. Before running it, Poll calls PollLater so that polling goes on while the answer runs. That matters because an answer may open another dialog and wait in it. The catch is that the answer's own typing and clicking spin the event loop. The next tick then sees the same dialog still active and visible, and it hands that dialog the next pending answer too. An example is the folder dialog's answer, which types a path and settles before clicking Save, while the "make the folder?" OK answer is queued behind it. That OK answer could fire into the folder dialog instead of the message box that comes after.

I will keep a list of the dialogs whose answers are running, held as QPointer. A dialog can be destroyed during its answer, and the stale entry must not match a new widget at the same address. Poll skips any dialog in that list. Each entry is added just before answer(dialog) runs and removed just after. A list rather than a single pointer covers nested answers that open further dialogs. The header needs QList and QPointer includes. The Ctrl+N / Save As test, with its queued OK following the folder dialog, should show that the second answer lands on the message box.